When an input can't be read to its end (an I/O error, or a device or share that has gone away), the command-line converter reports a generic failure and exits with status 1. Scripts need to tell a read error apart from other failures. Such runs should exit with a distinct status.

Today HandleTerminate fills FTerminateInfo with only the task's index, whether it finished, whether it raised a fatal exception, and the message. The handler in the command-line tool therefore has nothing beyond the exception flag, and maps every failure to exit status 1. The task object now records whether its fatal failure was a read error of an input's byte stream (FatalReadError). I copy that into a new ReadError field of the terminate info so the front end can return its own status. I set the field only when FatalException() is also true, so a stray flag can never mark a successful or stopped run as a read error.

FinishAllTasks builds the terminate info through aggregate initialisation. I add an explicit false there even though the member defaults to false, so the literal lists every field. The front end copies the field into its run result and returns the new status instead of 1 when it is set. A test should pin down three cases. A failed read of an input should give that distinct status. Another fatal failure should still give 1. An interrupted run should keep its existing status.